The JPIP test server counts window requests but cannot say how many replies it actually failed while a fault was set. Without that, a controller test cannot check that a view of a failing server retries on a back-off schedule rather than re-requesting at every update and paint. Expose that count.

Today JPIPTestServer has windowRequestCount(), which counts every window request. When failWindows is in effect, handle() decides per request whether to fault it: the request must carry fsiz, must not carry cnew, the fault count must be nonzero and the fault must not be None. It then decrements m_windowFaults when that count is positive, but it never records how many faulted replies it sent. The total request count mixes in the requests made after the fault is cleared, so a test cannot isolate the retries that happened during the failure. I'll add m_windowFaultsServed, guarded by m_mutex like the other fault fields. I'll increment it inside handle()'s fault branch, and expose it through a const failedWindowReplies() accessor that takes the same lock. m_mutex probably needs to be mutable for that; I still need to check.

The controller test reads the count right after the 500 status shows and before failWindows(None) clears the fault. It then expects at most two failed replies. That pins down that the view asks again only after its first wait (1 s) has passed, and not on each pump.